The test helper that scripts message boxes only accepts an exact match of the whole text. Some failure messages end with an error number and description that come from the system, so tests cannot state them exactly. Tests need a way to announce such a message by its fixed opening words.

Today `ExpectedInteraction::Expect` queues an entry holding a text and an answer. `MsgBoxWithTitle` pops the front entry and compares `next.text` with the shown text for equality. On a mismatch it reports the unexpected message next to the expected one and returns `SafeAnswer(style)`. A failure message that carries a system error number and description therefore cannot be expected reliably, because its tail changes with the environment. Writing a real regex matcher would be more than is needed. So I am adding a `prefix` flag to `Expected` and an `ExpectStartingWith` entry point with the same default answer. `Expect` sets the flag to false, which keeps its exact match.

In the comparison I take `text.substr(0, next.text.size())` on the string_view. substr clamps a count past the end, so a message shorter than the prefix simply fails to match and does not throw. The header declaration and the struct field have to change together with this. A test should check that a message beginning with the announced text is accepted and answered with the given answer. It should check that a message differing inside the prefix is still reported. It should also check that a message shorter than the prefix fails cleanly.